Pushing a signed-in user's state to the cloud today overwrites their stored copy blindly, once this run has read that copy. If something else writes the copy in the meantime, such as another device or session, our push silently replaces it and that newer data is lost. The same happens when a push that was given up on reaches the server late: it can undo newer writes. A push should replace the cloud copy only if the copy is still the one this run last saw. If it has changed, the app should take the newer copy in and then push its own newest state on top of it.

Right now `AppStateNotifier` keeps `_cloudReadFor`, a set of user ids whose copy this run has read since their last sign-out. `_pushToCloudIfSignedIn` refuses to push for anyone not in that set. `pushInBackground` encodes the state on the lane and calls `store->pushDocument`, which is a plain `set` on the document. So the "read before replace" rule holds only at the moment of the first read. After that, every push wins regardless of what the server holds, and a stale push that arrives late can overwrite a newer one. `reconcileWithCloud` fetches with `store->fetch`, parses the result with `AppState::fromJson`, and merges inline. It also treats an unreadable copy as not read.

The fix is a version check on every write. I'll replace the set with `QHash<QString, QString> _cloudVersions`, mapping each uid to the copy's last known update time. Membership keeps the old meaning, so the guard in `_pushToCloudIfSignedIn` and the clearing in `signOut` just switch to the hash. The store layer needs to hand back a version when it reads and take one when it writes. I'll add `fetchVersioned`, which returns the data together with the document's `updateTime`, and `pushIfUnchanged`, which calls `setIfUnchanged` and returns the new update time. The REST side has to pull `updateTime` out of the get reply and out of the commit's `writeResults`. The fake document store in tests can use a write counter as its version and throw `failed-precondition` when the version doesn't match. `fetch` and `push` stay as thin wrappers for their other callers.

The reconciliation logic, meaning "local wins if this user has unsynced changes, otherwise the cloud copy wins", now has to run in two places: at sign-in, and after a refused push. So I'll move the read and parse into a static `_readCloudCopy` that returns a small `CloudRead` of read, copy and version. The merge goes into `_takeIn`, which records the version, clears the unsynced marker when the cloud copy wins, and persists. I prefer this to retrying the push blindly with a fresh version. That would just reproduce the lost write with an extra round trip. Re-reading and taking the newer copy in keeps the existing rule about which side wins.

In `pushInBackground`, a successful write updates the stored version, but only if the uid is still in the hash. A sign-out during the await must not bring the entry back. I'll catch `platform::FirestoreError` and flag `failed-precondition` as refused, while other errors keep the old quiet path. On a refusal, if the user is still present, I read again and call `_takeIn` with the current profile. `_takeIn` persists, and that probably triggers the next push at the new version, which is why `_pushing` and `_pushAgain` get reset before it and I return early. If the re-read fails, it falls through to the usual retry handling.

There are edge cases. The notifier can be destroyed during either await, so I check `self` after each one. An absent document reads with an empty version. Whether the server accepts an empty precondition as "must not exist" still needs a look in `setIfUnchanged`. If the user's unsynced marker is set when the refusal comes back, `_takeIn` keeps the local state, and the push that follows goes over the newer version. That matches the intent.

Tests should cover several cases. A push after an outside write to the fake store must not overwrite it, and the outside data must become current state. The pushes that follow should use the refreshed version. A write counted as a version bump by `putDocument` must be detected. Signing out while a push is in flight must not leave a version behind. An unreadable copy must still never be overwritten.